The dictionary windows (contractors, currency accounts, currencies, groups, companies) often open with texts cut off: a foreign NIP, a long account description, a long contractor or company name, sometimes even the window title. This is worse when narrow column widths were saved in widok.ini back when the list held only short texts. Also, after Add, Edit, Delete or Search opens a window and the user cancels or answers No, the keyboard stays on the button. An arrow key then moves to the next button instead of the list. Every list should open showing its content whole, as far as the screen allows, and the keys should return to the list after any action window.

Today OknoSlownika::Zbuduj sizes the columns from their designed character counts. It then widens the window to hold the visible columns, capped by the screen's available width. This happens while the grid is being built, before Otworz loads any rows. It also comes before widths kept in widok.ini are applied. A long name or a foreign NIP therefore ends up cut, and a saved width of a few dozen pixels survives whatever the rows hold. WrocDoListy gives focus back to the grid only on the write path. When an action's editor is cancelled or a delete question is answered No, focus stays on the pushed button.

For sizing, I want the fit done after the rows are in, in Otworz after PoOtwarciu and again in Odswiez, because a row written since may be wider. It belongs in a shared helper that measures the grid's content and header, widens columns and the window up to the screen, and overrides narrow kept widths. Keeping the old fit in Zbuduj would not work, because it runs on empty data. For focus, I want the Dodaj, Popraw, Pokaz and Kasuj triggers to go through a wrapper that runs the handler and then calls WrocDoListy. That covers every outcome, not just a successful write. WrocDoListy must skip setFocus once the window has closed (m_zamkniete). Otherwise an action that closes the dialog would pull focus onto a hidden grid. Search is wired elsewhere, so I still need to check that its cancelled phrase also ends with focus on the list.

The screen tests need deterministic geometry. "As far as the screen allows" depends on the screen, so the test binary gets its own main. That main fixes a 1600 by 900 test screen before the QApplication exists, and replaces QTEST_MAIN. The seed data gains rows that actually stress widths. It adds two EUR accounts with long descriptions, a German contractor with long name, address and a DE NIP, a short Polish one, a group with a long description, and a second company with two long name lines. Adding accounts changes the row order, so listaRachunkow can no longer read row 0. It should locate account 700 with ZnajdzId and read the current row.

The focus test runs over Dodaj, Popraw, Kasuj and Szukaj on the contractor list. It scripts the message box answer as No and installs a responder that rejects any dialog, or closes any other window, the action opens. It presses the button with Space, stops responding, and checks that the grid holds focus and that the window is still visible. Checking visibility guards against a "No" that accidentally closes the dictionary.

The content test opens each dictionary after removing widok.ini and verifies three things. No cell or header text is elided, no visible column is pushed off-view, and the title is not cut. One case first saves 40-pixel widths for every contractor column under the contractor section, so that kept narrow widths are proven to be overridden. The measuring helpers live in a shared test header, and the ini file is removed at the end so cases stay independent.

Edge cases to keep in mind: the screen cap means a fit may still truncate on a small display, which the fixed 1600 by 900 screen avoids in tests. Hidden columns must not count toward the window width. The fit after Odswiez should not shrink columns the user widened, only grow them.